The overlay label drawn over the video vanishes when the picture behind it is the same colour, e.g. a white label over a bright sky or over the camera's own burned-in text. The label should stay readable on any background, without altering the picture elsewhere.

Today PaintLabel sets the font and pixel size, sets the pen to labelColour, picks alignment flags from labelHorizontal and labelVertical, and draws the text once inside rect() inset by 6 and 4. Nothing separates the glyphs from the picture, so a white label over a white frame is simply white on white. I want a dark, partly transparent shadow: draw the same text first in black with alpha 170, offset down and right, then the coloured text on top. The offset should scale with the rendered size, so I take QFontInfo's pixelSize divided by 14, with a floor of 1 so small fonts still get a shadow. A box or an outline would also work, but a box hides more of the picture and an outline costs several extra draws. The shadow gives enough contrast for one extra draw.

The test sets a white 28-pixel "REAR" label at the top left over a solid white picture. It counts pixels with lightness under 160 in the top-left 160×60 area and expects more than 20. It also checks that a point far from the label, at (300, 200), stays near white, so the shadow affects only the label's own region.